The Disconnect menu entry for each server stays enabled even when that server has no session open or opening, so users can pick a command that does nothing. Each entry should be enabled only while its server is connected or connecting.

Right now `showSlotState` only builds the status-bar text from each slot and puts it in `lblStatus`. It never touches the per-server Disconnect actions, so their enabled state is not tied to the session. Since it already refreshes the slot summary, it is probably the natural place to sync those actions too. For each of the two slots I look up the action by its object name, `mnuDisconnect` plus the index, and skip it if it is missing. I enable it when `SessionActive()` or `IsBusy()` is true. Counting busy matters because a connection still being opened should be cancellable. This is the same "open or opening" condition that `ServerSlots` now uses to refuse a new connection on a busy slot.

The layout code now delegates column widths to a `ColumnWidthKeeper` through `m_columnWidths`. So I create it early in the constructor, before the controls are built and the layout is restored.

The dual-mode test should check two things. First, that `mnuDisconnect1` is enabled while the second server is connected. Second, that after triggering it the server is disconnected and the action is disabled.